While a packet capture runs, the main window gives no sign of how it is going. The status bar only has the message pane and the Caps, Num and Scroll lock indicators. To see whether frames are arriving, whether the kernel is dropping any, or how large the log file has become, I have to stop and look elsewhere. I want the status bar to show the capture's live figures next to the message area and refresh them a few times a second. They should stay readable after capture stops, and a long line should be cut rather than widen the window.

Today LoadFrame builds the status bar from ID_SEPARATOR and the three keyboard indicators, and nothing in the frame ever writes capture information to it. The capture thread already keeps frame and log counters. It is also getting an accessor that gathers everything the bar needs into one value: captured and logged since Start, the kernel's received and dropped counts when the source is a live adapter, the log size against its bound, and whether filters are on. Turning those counts into text belongs in a small line-formatter object the frame owns. That object is given the counts and a millisecond clock, so it can probably derive rates, and it hands back a string.

The frame side is simple. I add a pane with a new ID_INDICATOR_CAPTURE right after the separator and start a timer when the frame loads. On each tick OnTimer calls ShowCaptureStatus, and every other timer ID passes through to FrameWindow::OnTimer. I poll instead of having the capture thread post messages because the thread must stay cheap per frame, and a quarter-second poll of atomics costs little. ShowCaptureStatus must tolerate a missing status bar, a missing packet pane and a pane with no capture thread yet; in those cases the text is empty. I find the pane by looking up its item ID rather than hard-coding index 1, so reordering stays harmless. I only call SetPaneText when the text actually differs, so the bar does not repaint four times a second for nothing. I use steady_clock for the timestamp so a wall-clock step cannot distort the rates.

Other pieces have to move with this. The Qt status bar view currently disables every pane after the first. The new pane has to stay enabled while the keyboard indicators stay disabled, and labels need a minimum width of 1 so they can be cut short. The startup test should now expect five panes, with the capture pane at index 1 and CAPS at index 2. The capture tests should check the gathered counts: replayed frames all captured and logged, log bytes equal to the file size, and no kernel counts for a file source.